The UI, frame and database classes expose many const accessors, such as a window's state, title, return value, found controls and exposed variables, or a statement's columns. Nothing stops a caller from invoking one and dropping the result, which is almost always a mistake: someone meant to check `isOpen()` or read `findControl()` and forgot. The compiler should warn whenever the result of such a pure query is thrown away, across the host UI and SQL layers and the window classes that override shared accessors. Functions called for their side effects must stay free of the warning.

Today every query on `Window` is a plain const member: `context()`, `className()`, `kind()`, `state()`, `isOpen()`, `title()`, `tag()`, `visible()`, `enabled()`, `width()`, `height()`, `openParameter()`, `returnValue()`, `hasReturnValue()`, `hasEvent()`, `hasPostedWork()`, `inEvent()`, `findControl()`, the `control<T>()` template, `controls()` and the virtual `variable()`. None of them changes the window. A call whose result is ignored does nothing, and the compiler accepts it without a word. The same holds for the sibling classes `Frame`, `Control`, `Statement`, `Cursor`, `Transaction` and `CrosstabResult`.

My plan is to mark every one of these pure queries `[[nodiscard]]`, so that a dropped result produces a diagnostic at the call site. I am deliberately leaving the mutating or event-running members unmarked, even where they return something. `open()`, `closeWithReturn()` and `raiseEvent()` return a bool, and `triggerEvent()` returns an optional. Callers often run these for their effect and have a legitimate reason to ignore the outcome, so marking them would only create noise or push people into `(void)` casts. The non-const `events()` accessor stays unmarked for the same reason: it hands out a table to mutate, not a value to inspect. One alternative is to make whole types nodiscard, but that would catch these effectful calls too, so I am marking individual functions instead.

`variable()` is virtual, and nodiscard belongs to each declaration rather than being inherited in practice. A call through a `Window&` checks the base declaration, but a call on a concrete dialog type resolves to the override. So the overrides also need the attribute, for example in `st_w_stat_jxc_form` and `st_w_stat_jxc_daysum`, and I should look for any other window that overrides `variable()`. For the `control<T>()` template, the attribute goes after the template header and before the return type.

Adding the attribute pushes a few declarations past the line length the formatter enforces. `controls()` and `variable()` need their bodies moved onto their own lines; that is layout only, and the behaviour stays the same. While touching the callers, I noticed `ScriptedUi::openResponse` holds the returned value in a `const Value` local that is then copied into the responses and returned. Dropping the `const` lets the return statement move from it instead of copying, which fits the same cleanup pass.

The main risk is existing call sites that already discard one of these results. Such a call is either dead code or a bug. With warnings promoted to errors, if the build does that, it would stop compiling. I need to build everything, including tests and scenarios, and inspect each new warning. A lone `findControl(...)` or `isOpen()` statement should be fixed or removed, not silenced. Where a test calls a query only to prove it does not crash, an explicit use or assertion is better than a cast.

No runtime behaviour changes, so the build itself is the main check: it should come out clean with the new diagnostics enabled. The existing window, frame and SQL tests should still pass unchanged, which confirms the reformatting and the `ScriptedUi` local did not alter results. In particular, a window that closes without a value should still record and return a null `Value`.